The types that describe Java record classes in the JNI bridge have names that read like internal plumbing (a "spec" of a class, a "spec" of a field) rather than saying what they are. Converter code declares classes as constants and names them in template parameters all over the bridge. There the word "spec" hides that these are the Java-side classes and fields the bridge reads and writes. We want these descriptions named as Java classes and Java fields everywhere they appear, including comments, parameter names and the static_assert message. Behaviour must not change.

Today the header defines FieldSpec, a field name plus its JNI signature, and ClassSpec<N>, a JNI class name plus an array of FieldSpec. ClassSpec has a constructor from a name and a field array, and a requires(N == 0) constructor from the name alone. Deduction guides let declarations like kMemBlkClass omit N. documented_class, find_class and JavaObject all take the description as a template parameter named Spec. resolve_class takes a FieldSpec pointer. The comments speak of "the spec's order" and "a class spec", and the static_assert in index() says "the class spec has no field of this name".

Nothing here is broken. The problem is vocabulary. "Spec" says nothing about what is being described. Every converter reads as JavaObject<Spec> next to constants that are already named k...Class, so a reader has to translate between the two words. I want the type names to say that these are Java classes and Java fields: JavaClass and JavaField. The template parameter becomes Class, which matches the constants' names and reads naturally in Class.fields[i].name and Class.jni_name. Comments that said "spec" now say "description" or "declared order". I considered keeping a using-alias for the old names so other code could move over gradually. That would leave two spellings in a small codebase, so I'd rather rename everywhere at once.

A few details need care. Class is not a C++ keyword (class is), so it works as a template parameter name. Inside JavaObject it shadows nothing, because JavaObject refers to its own parameter through Class.fields and Class.index_of and as the template argument of documented_class and find_class. The deduction guides have to be renamed along with the template, otherwise JavaClass kStringClass{"java/lang/String"} would not deduce JavaClass<0>. That includes the single-argument guide that pairs with the requires(N == 0) constructor. The field-less constructor stays explicit and constrained exactly as before. The layout of the struct does not change, and neither does what resolve_class receives: a pointer and a count.

Every other place that names the old types has to change in the same step, or the build breaks. That means the class constants for certificate, altname, mem_blk, strhandle, local_param, the OCSP parameter and result records, and java/lang/String. It also means resolve_class's definition, with its const JavaField* parameter, and the helper templates: read_record, read_time, read_records, write_record, write_block, read_string, write_string, new_object and option_record. In those helpers the parameter for the enclosing object's description also becomes Class, and the element-type parameter becomes ElemClass instead of ElemSpec, with the comments that mention it updated too. I'll grep for FieldSpec, ClassSpec, Spec and ElemSpec afterwards so that no stray use or comment survives. Anything I miss will fail to compile, except comments and template parameter names, and those are what the grep is for.

The fourth line of the header's own doc comment names the class type a converter uses, so it needs updating as well. The names that callers actually use, read<"len">, field<F>, create, created and documented_class, keep their spellings. So the accessors' behaviour and their exception texts (ClassNotFoundException with "<converter>:<class>", and the no-such-field message) stay exactly as they are.

For testing, the existing converter tests should pass unchanged, because nothing at run time differs. The compile-time guarantees are worth pinning down. A misspelt field name should still fail at compile time, now with the message "the class description has no field of this name". A JavaClass declared with only a name should deduce to zero fields. A JavaClass declared with a field list should deduce N from that list.